Statement calls take their inputs and outputs only as braced lists written at the call. The new row-driven staging and query helpers build their value lists at run time from column bindings, so they cannot pass them. Statements should accept both forms.

Today Ins and Outs are plain aliases for std::initializer_list of In and Out. That works when every caller writes the values inline. The exporter framework is moving to Staging<T> and Query<T> descriptions that name member columns of a row struct. The row binding then produces the values for a given record, and the count depends on the description, so the result has to be a std::vector. An initializer_list cannot be built from a vector. Overloading every exec and cursor entry point for both forms would double the session interface.

I'll use a small non-owning view, List<T>. It stores a pointer and a size and converts implicitly from either source, so existing braced calls keep compiling unchanged. The catch is lifetime. The view must not outlive the call it is passed to. Taking the initializer_list's begin triggers GCC's -Winit-list-lifetime, so I suppress that warning locally and document the rule. A test should stage rows through a binding and read them back, so that vector-backed inputs and outputs are covered.